Two things in the Windows file handling go wrong for users. A settings file that has grown past the read limit, for example because someone pasted a log into it, cannot be read at all, so every setting falls back to its default. And the cleanup of leftover save temporaries deletes the user's own copies beside the file, such as `config.ini.Ab12cD`, because they look like our temporaries. Reading should return the file up to the limit. Cleanup should remove only temporaries this program clearly made, and leave the user's files and any folders alone.

Today `ReadFile` on Windows refuses a file larger than the limit it is given and returns nothing, and the POSIX side does the same. `IniFile::OpenForReading` then fails outright, so one oversized file costs every setting. I want `ReadFile` to return only as far as the limit instead, reading three bytes with a limit of 3, and I want both platforms to behave the same way. The settings reader can then ask for one byte more than `kMaxFileSize` and so tell that the file was cut. It keeps only what comes before the last line end inside the limit. That matters because a cut line like "wind = 2" could otherwise be read as a different value, so it should count for nothing.

`RemoveLeftoverTemporaries` currently deletes any file named after the target plus a dot and six letters or digits. That pattern cannot tell a save temporary apart from a copy the user made, and old saves produced exactly such names. I will give the temporaries a name no user would choose by accident: a leading dot, the file name, a `frostlight-save-` marker and a six-character suffix. Cleanup then matches only that exact form. The writer that creates the temporary must use the same form, and I still need to check where that name is built.

The test should pin several cases that stay. These are the file itself, plain backups like `config.ini.backup` and `config.ini.old123`, the old-style `config.ini.Ab12cD`, a marked name with a suffix that is too short, and a marked name with extra text after the suffix. A folder that carries a temporary's name must also survive. The one case that must go is a file with exactly the marked name.